When a module registers mouse areas, the host scans its list on the module's behalf, but the caller learns nothing about how much work that was. The caller needs the number of entries walked so the module can be charged for host work it requested, and bounded by the same runaway limit as its own code.

Today RecordMap::AddMouseAreas returns void. It ignores any address outside the module and otherwise counts entries up to the end-of-list marker. The count stops at kMaxListEntries, and it also stops before an entry would run past module_end_. The function then records the list as n + 1 records of kMouseArea. The host does this work for the module, but the caller has no way to see how much was done. So the work is probably never charged against the instruction limit that the emulator's new Charge enforces.

I'll change it to return the entry count it records, n + 1, which includes the terminator. For an address outside the module it returns 0, because nothing was walked. Returning the count is simpler than passing the emulator in to charge from inside. It also keeps RecordMap free of billing policy, and the header comment says the host does the charging. The declaration in the header has to change to match. The caller, probably the service-call handler, still needs a look so it converts the count into a charge. A test should pin three cases: the return is 0 for out-of-module addresses, it equals the terminator index plus one for a well-formed list, and it is capped when the list has no terminator.